The Share Screen, Share Current Window and Share Area menu items appear but are greyed out, and choosing one reports that the command isn't available in this version. Users need these captures to work from the menus. The Share Clipboard item should also hint that holding shift delays the capture.

Right now createActions builds every entry from kActions and then disables the names in kUnavailableActions (_aShareScr, _aShareCurWin, _aShareArea). Nothing is connected to them. When the dispatcher receives cmdShareScreen it answers with the "not available in this version" error balloon. The operations side now has ShareScreen(currentWindowOnly, delay), ShareArea(delay) and ReshareLastSnapshot. So I can drop the disable list and wire each action to RunCommand with cmdShareScreen, cmdShareWindow or cmdShareArea. That keeps the path the same one _aCopy and _aPaste already use. I leave the delay choice to the dispatcher, which reads the shift key: 1 second without shift, 10 with it.

I also set the _aWeb tooltip to "Hold shift to make delayed capture", since only the hotkey menu shows that hint. The init test should check that all three share actions are enabled and that the _aWeb tooltip has exactly that text. It should also keep confirming that _aLastLink starts out disabled.